The editor cannot tell when the file it has open has been changed on disk by another program. Saving silently overwrites whatever someone else wrote since the file was read or last saved. Nothing can tell the user that the file changed or disappeared, and nothing can reload the new content. We need a cheap way to tell one version of a file from another without reading it, on both Linux and Windows. It must catch a file rewritten in place and a file replaced by a rename. With that, saving can refuse when the file was changed behind our back.

Right now the POSIX FileStore::Read opens the file, calls fstat to reject directories and non-regular files, reads the bytes, and drops the stat result. FileStore::Write resolves symbolic links with ResolveTarget and writes a temporary file in the same folder. It fsyncs the temporary file, renames it over the target and syncs the folder, then returns nothing. So after opening or saving, the document keeps no record of what the file on disk looked like, and it cannot compare that record with what is there later.

Reading the whole file again to compare contents would be slow for large files. It would also miss nothing that a cheaper check wouldn't also catch. I'll record an identity made of size, write time in nanoseconds (st_mtim seconds times 1'000'000'000 plus nanoseconds), st_dev and st_ino. A writer that edits the file in place changes the size or mtime. A writer that renames a new file into place changes the inode. A small helper, IdentityOf, builds this from a struct stat so that Read, Write and a new Identify all fill it the same way. Read can hand it out through an optional out-pointer. The fstat it already does is the right moment, since it describes exactly the descriptor being read.

For Write the identity must describe the saved file and not the temporary's name. I'll fstat the descriptor after fsync and before close. The rename keeps the inode and times, so that stat describes the file that ends up under the name. Taking it after fsync is meant to let any metadata updates from the sync settle first. If that fstat fails, it goes through failAndClean like the other failures, so the temporary is removed. Identify uses plain stat, which follows links, so it looks at the same file that Write resolved. Any stat failure returns the default identity, which has exists set to false, so an unreadable file counts as missing.

Other pieces depend on this. The header needs the struct with a defaulted operator== and the new signatures. The Windows side needs the same thing built from BY_HANDLE_FILE_INFORMATION. The document then keeps the identity from Open and Save, compares it against Identify in CheckDisk, and uses that to refuse a save in IfUnchanged mode, or to reload.

Tests should cover these cases. The identity returned by Write equals what Identify reports right after. Rewriting the file in place with a different size makes them differ, and so does renaming another file over it. Deleting the file makes exists false. Read's identity equals Identify's when nothing has touched the file.